Bucket aggregations in our search API don't always answer what was asked. Terms, histogram and date_histogram bodies quietly ignore keys they don't read, so a typo or an unsupported option gives a plausible but wrong answer. A fixed interval of "1M" or "month" is bucketed as 30 days, which cuts across real calendar months. Include lists reject numbers and booleans. Ordering only knows "by key or not". When include and exclude overlap, include wins where exclude should. Every option should be either honoured or refused, with an error that names the option or value at fault.

Today the parser is lenient in ways that change results. dateInterval tries "calendar_interval", "fixed_interval" and "interval" in turn. When dateStep rejects a fixed or legacy interval, it only fails with a bare BadAgg. Before that, dateStep itself turns "1M" and "month" into 30 days and a legacy "2M" into 60 days, so monthly buckets drift off the calendar. A terms body carries only an order_by_key flag, an include array with a number in it is BadAgg, and keys no branch reads simply vanish. The root cause is the same everywhere: nothing checks that the whole body was understood.

For intervals, I'll stop dateStep from giving months, quarters and years a fixed length. A legacy "interval" still gets its calendar meaning for a single unit such as "1M" or "quarter". When the step is rejected, dateInterval can tell two cases apart with a small test, calendarOnlyUnit. It matches the names month, quarter and year, or a decimal count followed by M, q or y. Those texts are Refused with a message pointing to calendar_interval or to a length in days. Anything else, like "1x", "0d" or a bare number, stays BadAgg. That makes "1q", "1M", "year", "2q" and "2M" Refused consistently, where "1q" and "2q" were BadAgg before. I'd rather refuse these than keep approximating, because a 30-day bucket labelled as a month is a silently wrong answer.

For the other options, a per-aggregation list of known keys plus a checkKeys pass gives the "[type] unknown field [key]" errors. It is simpler than scattering lookups, and it catches typos like "intervall" and "maxx" inside extended_bounds. Options with no effect on an exact single-node answer are accepted as known: shard_size, execution_hint, collect_mode, shard_min_doc_count, value_type and keyed. Options we don't compute get Unsupported naming them, as in "[histogram] option [script]", "[histogram] option [format]", include partitions, and missing_bucket on a composite terms source. Composite sources need their own key lists, since min_doc_count is unknown there while time_zone, offset and missing_bucket are accepted for a date source.

Order becomes a list of OrderStep values. The input is an object or an array of objects, and the list stops after the first key step. Directions must be asc or desc. A metric path has to match a sub-aggregation. A single-value metric like avg or weighted_avg is named bare, and "m.avg" on it is refused as single-value. A multi-value metric needs a member, so a bare "s" on stats is refused with a hint like [s.avg], while "p.99" on percentiles is accepted. A path naming no sub-aggregation is Refused with "Invalid aggregation order path". Because checkOrder needs the sub-aggregations, it has to run after they are parsed.

Counts, bounds and dates come next. min_doc_count must be a non-negative integer. Bounds accept numbers, or for dates epoch milliseconds, date texts and date math like "now+1d/d". extended_bounds min above max is Refused with a message naming both values. Unknown time zones and unknown format pattern letters are Refused by name, "utc" is accepted, and an offset in months is BadAgg. Include arrays accept scalars but not objects, and exclude must be a text or an array. Separately, the render test needs updating so that exclude beats an include list.

Tests should pin each of these cases to its error kind and to a fragment of the reason, and check that accepted bodies parse. The TermsOptions assertion changes to a single step by key, descending. DateHistogramIntervalsByKey needs fixed "1M", "month" and "2y" and legacy "2M" to yield nothing, while legacy "1M" and "quarter" keep their calendar steps.